When a buffer plays at a rate other than the mixer's, or follows the 3D model, the mixing pass does things it must not. Restarting the converter at a new cursor clears it inside the pass, and that clear allocates. Input is also pushed to the converter in chunks, so what it has consumed can drift well ahead of what it has produced. I want the mix to stay allocation-free across position changes and rejoins, with converter input staying close to output. When no band-limited resampler is available, playback should go on, but say once in the log and on stderr why it is only interpolated.

Today Resampler::Process is a push interface over soxr_process. The buffer's mix fills a local array of up to 1024 input frames per 256 output frames, adding "a little more for the filter's reach". It then hands that over and advances by whatever soxr reports as used. Because soxr takes what it is given and holds it, the input consumed is not tied tightly to the output. When resync_ is set, Mix calls resampler_->Reset(), which runs soxr_clear from inside the mixing pass. Soxr() also returns nullptr silently when the library is missing, so nobody learns why other rates sound aliased.

I'll switch to soxr's pull mode. Pull asks for output frames and lets soxr call a static Input trampoline only when its filter needs more. The trampoline fills a scratch area of kMaxPull frames through a Source callback, with source_ and context_ set only for one Pull. Consumption then stays within the filter's reach plus one request. The scratch is allocated in the constructor and freed in the destructor, so Pull never allocates.

Reset still allocates, so it must leave the pass. Play builds a second converter, a spare, outside the lock. On resync the pass swaps a used converter for the cleared spare instead of resetting it. SetCurrentPosition and the non-rebuilding path of Play call TidySpare, which presumably refreshes the spare outside the lock. SameKind says whether two converters can stand in for each other: same channels, same kind, and for a fixed converter the same ratio. Reset re-registers the input function after soxr_clear, since the clear probably drops it, and restores the ratio of a variable converter.

There is one edge case. A 3D buffer can leave and rejoin the converter twice with no call from its owner in between. Then no cleared spare exists, and the used converter carries on, playing its few held frames before the cursor's. The Takes check in Play now reads resampler_ under MixerGuard, because the pass may swap it. The tests should count malloc and calloc calls while stepping the mix through resyncs and expect none. They should also check that a converted 1 kHz tone comes out at the right level, with the rest well below it.